Several names in our platform layer, such as the file-attribute query and the file-delete helper, are identical to Win32 API names. In any translation unit that also sees the Windows headers, the macros there can silently rewrite or clash with them. Rename these helpers so the shared code builds and reads unambiguously on every platform.

Today the POSIX implementation defines platform::GetFileAttributes, which stats the path and returns kInvalidFileAttributes on failure, and platform::DeleteFile, which unlinks. CopyFileReplace and WriteFileAtomically call DeleteFile to drop their temporary when a write, chmod or close fails. Windows headers probably define GetFileAttributes and DeleteFile as macros that expand to A/W variants, so a shared header that meets them can mangle our declarations. Namespacing does not help against the preprocessor. Adding #undef lines would be fragile and order-dependent, so renaming is the cleaner fix. I'm choosing ReadFileAttributes and RemoveFile, and the same concern covers DrawText, GetEnvironmentVariable and CWinApp::MessageBox elsewhere.

The behaviour stays exactly the same; only the names change. The declarations in the header and every caller need updating: the hand-off queue, FileChecksum, CreateDirectoryChain, VerifySupportFiles, the port-file code, the package installer, the resource writer and the USB listing. I should grep for any leftover uses. The existing CreateDirectoryChain test should move to the new name and keep asserting kAttributeDirectory. A Windows build that includes windows.h next to the platform header is probably the real check.